When a picture is drawn magnified with bilinear filtering, the first pixels on the left of each span come out wrong (blank or black) instead of showing the edge texel. The left edge of an enlarged image should be filtered like the rest.

In DrawSpan's filtered path, `column` caches which texel column `left` and `right` were last fetched for. It starts at -1 as the "nothing loaded yet" mark, with `left` and `right` both 0. The sample position is `w.u - 0x8000`, i.e. shifted half a texel so pixels land on texel centres. When the picture is magnified, the first pixels sit left of texel 0's centre, so that shifted value goes negative and the column it maps to is probably -1. That equals the mark, so the loop treats the column as already loaded, skips the fetch and blends the zeroed `left` and `right`. The result is wrong pixels at the start of every row.

I'll use `std::numeric_limits<int>::min()` as the mark, a column no pixel can reach, and add `<limits>`. A separate "loaded" flag would also work, but it adds a test to the inner loop, while one sentinel keeps the loop as it is. I still need to check how the negative column is clamped when texels are fetched, so that column -1 reads texel 0. A test should draw a small texture scaled up and check that the leftmost output pixels match texel 0's colour, not zero.